Listings of records (search results, "Все записи", a city's records, birthdays) are ordered by the raw surname and then the given names, as the database compares them. That order is wrong for a Russian reader. Letter case matters, «ё» does not sort with «е», stray blanks around a name move it, and Latin and Cyrillic names are not ordered the way people expect. The two engines may also disagree. Lists should follow surname, then name and patronymic, with case ignored, «ё» as «е», blanks ignored and Cyrillic before Latin, identically on SQLite and PostgreSQL. "Все записи" should stay fast on large databases.

Today every listing selection orders by one shared string: coalesce(sprav.f, ''), then coalesce(sprav.io, ''), then sprav.id. That is a plain comparison of the stored texts, so the result depends on the engine's collation. Capitalised and lower-case surnames separate, «Ёлкин» lands away from the «Е» names, and a leading blank pushes a record to the top. Latin letters sort before Cyrillic in byte order. The stored texts must not change, so the fix has to be a derived key rather than cleaning the data.

Computing the key inside the ORDER BY on every query would mean a full scan plus a sort on every listing. That is also hard to express identically in SQLite and PostgreSQL. Instead I keep a precomputed key per record in a side table, sprav_order (id, sortkey, whole), maintained by triggers on sprav. It is compared byte by byte, with collation "C" on PostgreSQL. The key logic lives in one place, SortKey::of. SQLite reaches it through a registered sortkey() function, and SortKey::ensure creates the table, triggers and index inside Schema::ensure. I don't put a key column on sprav itself, because a separate narrow table lets "Все записи" walk an index without touching sprav rows.

In this file, each selection that reads sprav now joins sprav_order on id. I define spravInOrder for that and build spravWithCity on top of it, keeping the LEFT JOIN to city so records of an unknown city still appear. The city selection and the birthday selection, which used bare sprav, switch to spravInOrder too. orderBy comes from SortKey::orderBy(m_db), since the PostgreSQL form probably needs an explicit collation.

The ids-only path for "Все записи" is the hot one. For it I add allIdsSelection, which reads sprav_order alone, ordered by sortkey then id. Only a row whose whole flag is not 0 is checked against sprav through an EXISTS with the plain visibility filter, so the user named in its owns still sees it. The ids() builder hard-coded sprav.id in both the string_agg and group_concat forms. Selection therefore gains an id field defaulting to sprav.id, which allIdsSelection overrides with sprav_order.id. allRecords still uses allSelection with the join, because it needs the row data.

The SQLite statistics refresh also needs a look. An older database that already has sqlite_stat1 for sprav would otherwise be considered current and never get statistics for the new table, and the planner could then choose a poor plan for the join. So when sqlite_stat1 has a row for sprav but none for sprav_order, I treat the statistics as stale. The header comment for allRecords should mention the new order.

Edge cases to cover:
- a NULL surname or given names
- names longer than MaxPartLength
- a surname that is a prefix of another, where the separator character 1 must sort first
- «ё» against «е»
- mixed Latin and Cyrillic
- a record hidden as a whole that the current user does or does not own

Tests should pin down that allRecordIds matches the ids of allRecords in the same order. They should check that search, city and birthday lists follow SortKey::of, with id as the tie-break. They should check that triggers keep the key in step after insert, update of f or io, and delete. And the order must come out identical on both engines.